Validating numeric fields during a large import costs more than it needs to. Rejecting a zero amount currently means converting the whole text to a number. The check should give the same answers for every accepted field while doing less work for each one.

By the time NumValor tests ceroPermitido, libreria.EsNumerico has already confirmed that valor holds only digits and at most one decimal point. The code then calls vb::Val(valor) == 0, which parses the text into a number only to compare it with zero. That runs once per numeric field in every line of an import, and the surrounding work is being tightened for large files. A long run of digits could also push a conversion past what a double holds exactly, though I have not checked how vb::Val behaves there. Given the format guarantee, the value is zero exactly when it contains no digit from 1 to 9, so I can test that directly with std::any_of over the characters, with no parsing or rounding.

Edge cases are "0", "000", "0.", ".0", "00.000" and possibly a bare "." if EsNumerico lets it through. All of these should count as zero and be refused when zero is not allowed. "0.01", "1.", "10" and "000100" should be accepted. A test should pin those cases with ceroPermitido both true and false. It should also check that the result of FormateaMonto does not change for values that pass.